When the console asks for the Gorv Executable, a typed or pasted answer can carry a NUL byte, for example from a file URL with "%00". The system then reads the path only up to the NUL, so "victim\0/gorv.exe" would be taken as the file "victim". Such a path should name no file. The question should say "No such file" with the NUL shown printably, and then ask again.

Today askOnConsole gives anything that is not a listed number to executablePath and then to isRegularFile. A std::string keeps an embedded NUL, but the system call stops at it and sees a shorter path. A NUL can reach it because pathFromAnswer decodes %XX escapes in file:// URIs. So an answer like home/victim, then a NUL, then /gorv.exe, is taken as the regular file "victim". I'll add a shared checkPath that refuses any path holding '\0' with "The path holds a NUL character". Every file-system call that takes a path should use it, so the fix lives in one place and not in each caller. The console checks the typed answer itself before building the path and treats a refusal as no file. The echo of the answer, and the listed games, go through printable so a NUL appears as "\x00" and is not written raw to the terminal.

The new test writes "victim" in a temp home, asks with the NUL path and expects kFailedPath. It pins down the full output: the plain path prompt, "No such file:" with "\x00" in place of the NUL, and the prompt again. I'll also check that a one-digit choice like "9" still picks a listed game among twelve.